When someone drops a menu file on the program, or opens one with it from the shell, the program now refuses with a usage error. Instead, it should start the normal dialogue, and the first file picker should already propose that path. This lets the usual way of opening a file in the desktop work.

Today CommandLine has only a mode plus optional source, destination and log. A bare argument such as "menu.qof" has no field to go into, so parsing treats it as a usage error. On platforms that do not take / forms, "/quiet" fails the same way. I plan to add an optional path field next to the others. The comment on kInteractive also needs to change from "no argument" to "no option", because a lone path still means the interactive run. I am not reusing source for this. Source belongs to --quiet and --check, and a bare path only proposes a value for the dialogue's first picker.

The edge cases need firm rules. Only one bare path is accepted. A path together with --quiet or --check stays an error, and the message should point to --source for that. Where / forms are not taken, "/quiet" counts as a path. A Windows path with spaces must come through whole. The parser tests should cover each of these cases and compare the path field on every row. The dialogue still needs a look, so that its first picker actually uses the path.